When nobody answers prompts for a long time and new games keep raising new prompts, the record of prompts left out of the queue grows without limit, and each entry keeps the prompt's full text. Memory use should stay bounded. The "more were left out" count should still be shown, and it may stop at a cap.

Today, once waiting_ plus the standing prompt reaches kMaxWaiting, raise records each left-out prompt. A prompt with a key goes into leftOutKeys_, a std::set<std::string>. A keyless one bumps leftOutWithoutKey_. The set exists so a repeated key is counted once. Nothing caps it, though, and every key carries the prompt's text. New games mint new keys, so an unattended session grows the set forever. I'll do two things. First, store only std::hash of the key in an unordered_set<size_t>, so each entry is a fixed size. Second, stop counting once leftOutKeys_.size() + leftOutWithoutKey_ reaches a new kMaxLeftOutCounted. A hash collision might undercount by one, which is harmless for a display count. Capping alone would still keep up to the cap's worth of full strings, which is why the hashes help.

The check runs before the keyed/keyless branch, so a keyless prompt arriving at the cap is dropped uncounted. The headers switch from <set> to <unordered_set>. A test should raise kMaxWaiting + kMaxLeftOutCounted + 10 distinct keyed prompts plus one keyless one. It should check that waiting() is kMaxWaiting − 1, then answer through the presenter. The last box should then read moreText(kMaxLeftOutCounted), which pins the cap exactly.